Two tests each carry their own copy of a helper that works out where a slider's thumb sits for a given value. Each rebuilds the style option by hand and hardcodes horizontal orientation. Tests that drag the slider need one shared, reliable way to get that point.

Today each test builds a QStyleOptionSlider with initFrom, forces Qt::Horizontal and State_Horizontal, and copies only minimum and maximum. Then it asks the style for the SC_SliderHandle rect and takes its centre. That duplicates work, and it can drift from how the slider actually paints. Inverted appearance, page step and a vertical orientation are all ignored, so a drag could aim at the wrong pixel. The slider itself can do this better: QSlider's protected initStyleOption fills every field the way paintEvent does. So I put a const method on ValueSlider that calls it, overrides only sliderPosition and sliderValue, and returns the handle centre in the slider's own coordinates.

Because initStyleOption is protected, this has to live in the subclass rather than in a free test helper. The zoom test then looks up the control as a ValueSlider. The other test keeps its grip wrapper but downcasts, which assumes every slider it passes is a ValueSlider. That probably holds, but it still needs a look. The tests should pin down that a press at the minimum point followed by a drag to the maximum point ends at the maximum value.